ChannelEq carries a stereo-pair path through its filter banks, processPairA and processPairB, that appears to have no remaining callers. It is dead weight alongside per-channel processing. Drop the unused pair entry points so the struct only exposes what is actually used, keeping per-channel behaviour unchanged.

ChannelEq runs a sample through one of two banks of four StereoBiquad stages. processA and processB take a channel index and a float. processPairA and processPairB take a StereoPair and go through a second static processBank overload that calls each stage's processPair. This looks like part of a broader cleanup: other files are dropping BandOnset::detectOnset and getHeadPartition, which probably no longer have users either. I need to grep the project to confirm nothing calls processPairA or processPairB before deleting them, and also the StereoPair overload of processBank.

The per-channel path stays exactly as it is, so audio output should not change. I am not touching StereoBiquad::processPair itself. Whether it has other users still needs a look before anyone removes it. A build of the whole project is the main check that no caller remains. Existing per-channel EQ tests should still pass unchanged.